Today, when a file has a pending seal journal from an interrupted write, open_read opens it and reports no frames, as if nothing were wrong. A reader should be refused with a clear error saying a recovery is pending. It should leave the file untouched, so that nobody mistakes a half-written file for a whole one.

Right now open_read ignores the seal journal completely. In AppendReplaysACompleteJournalFirst, the file still holds the "before" bytes with a complete journal next to it. The reader opens it without complaint and shows empty frames(), which is a view the writer never committed. A crashed close could also leave spliced bytes that a reader would parse as data. I'd rather refuse than replay in the reader: replay writes to the file, and a reader must stay a non-writer, since the writer lock is for one writer. So open_read should check for journal_path(path) and fail. The Usage message should name the three ways out: open_append, validate or rebuild_headers.

The existing test should then expect that exact error and check that the file still equals "before". After that, open_append still replays the journal and removes it. The crash test also needs a change: after a kill, a reader either gets a whole, in-sequence view or gets this same refusal. I still need to confirm that validate recovers the journal as the message promises.